zorvan-cli's argument handling is too rigid. Options accept their value only as the next word, so `--clock=12:00:00` is rejected. There is no `-V` for the version. A mistyped leading option such as `-x` is reported as an unknown command. `plot` accepts only `--interval`, and error wording differs from option to option. Users also want two new controls. `--time-limit SECONDS` should end a run cleanly after that time. `--json` should make `solve` print machine-readable lines. Usage errors should name the offending option in one consistent form, so the tool is easy to script against.

Today `parse` walks `args` with an index and a `value` lambda that takes the next word or sets "NAME needs a value". It never splits `--name=value`, so `--clock=12:00:00` falls through to "unknown option". `--approx` and `--non-negative` are tied to `Command::Solve`, so plot can only run an interval search. `-V` is not recognised, and any unknown first word, even one starting with a dash, is reported as "unknown command". Each error string also has its own shape: "--clock takes HH:MM:SS", "--interval needs LOWER and UPPER", and so on. That is awkward once a caller parses our stderr.

I plan a small `Words` walker in the anonymous namespace instead of stretching the index loop. It splits a word that starts with `--` and contains `=` into a name and an inline value. Its `value()` returns the inline part if there is one, and otherwise consumes the next word. This lets every branch compare `w.name()` exactly as before and ask for its value one way. A `need` helper on top of it writes the uniform "option 'NAME' needs a value" message. I could have split on `=` inside each branch, but that would repeat the same logic in every option.

`--interval` is the awkward case because it takes two words. An inline value cannot carry both bounds, so I reject `--interval=…` outright with "option '--interval' needs LOWER and UPPER". Otherwise it pulls two words through `value()`. I merge `--interval` and `--approx` into one branch gated on `searches`, so the "give one of --interval and --approx" rule is written once and plot gains `--approx`. `--non-negative` moves under `searches` too. `--time-limit` goes through `readPlainNumber`, and I reject anything that is not strictly above zero. Writing the check as `!(x > 0)` also catches NaN. `--json` is solve-only, so on plot it still lands in "unknown option". The eval point test becomes "does not start with `--`". That keeps `-5` as a point, but a bare `--` now counts as an option, not a point. The file-extension check becomes a plain `endsWith` helper. It keeps the strict `>` comparison, so a name of just ".svg" is still refused.

For the leading word, I add `-V` next to `--version`. An unrecognised word beginning with `-` now reports "unknown option '…'", and a plain word still reports "unknown command". Duplicate `--function` keeps its "give the function once" error, but `haveFunction` is now set only once a value has actually been read. The final plot check message becomes "plot needs --interval or --approx, and --output" to match what is allowed.

Beyond this file, `Options` needs `timeLimit` and `json` fields. The header should document the `=` form. The usage text has to describe MODE, SEARCH, `--time-limit` and `--json`. The main program needs to act on both new options, through a console host that can emit JSON and a run control for the time limit and cancellation. It should probably also use distinct exit codes for usage errors, the time limit and interruption. `readPlainNumber` lives in the number-text helpers, and I still need to check that it rejects trailing junk.

Tests should pin down several things. `--clock=12:00:00` must parse the same as `--clock 12:00:00`. `--function=` must give an empty function text, not consume the next word. `--interval=1 2` and `--interval 1` must fail with the LOWER/UPPER message. `--approx` at the end must give "option '--approx' needs a value". `--time-limit` values of 0, -1 and `abc` must be rejected, while 0.5 is accepted. `plot --approx 1 --output a.svg` must succeed, and `plot … --json` must be an unknown option. `-V` must select Version. A leading `-x` must say "unknown option", while `foo` still says "unknown command".